A copy running version 0.1.0 should not be told that "0.1.0.0" is an update. The same applies to "2" and "2.00.0". A version written with extra zero parts, or with padded zeros, is the same release. Offering it wrongly prompts people to reinstall what they already have.

The current comparison in `Appcast::compareVersions` probably breaks ties by length once the shared parts match. A longer string then counts as newer, so `Appcast::newest` offers "0.1.0.0" to a 0.1.0 copy. I want missing trailing parts to count as zero. Each part should also be compared by its numeric value, so "00" equals "0". With that, "2" and "2.00.0" compare as equal. Any real difference in a later part, like "0.1.0.1", must still count as newer, so only trailing zeros can be ignored. I'd rather fix the comparison itself than special-case this in `newest`. Everything else that orders versions depends on the comparison, and skipped-version checks may need a look too.

The test should cover both argument orders and confirm each returns 0, so the comparison stays symmetric. It should also check the end result: given a single item whose version and short version are both the longer spelling, `newest` returns nothing for the shorter running version. I'll add data rows for an appended zero and for zeros written long, and keep the existing newer/older checks untouched.